In the exchange log, a reply line puts the decoded payload (for example the serial number) before the verdict ("ответ получен" or the CRC error). In a narrow log column the verdict is cut off, so you cannot tell at a glance whether the reply was good. The outcome should come first and the payload's meaning after it. The wording should also be shorter.

At present, describeReply takes the payload with bytes.mid(kHeaderSize, length). Unless secretOnLine_ is set, it appends ": " plus replyPayloadText right after the header description. Only after that does it add the outcome: "; ошибка CRC…" with the hex bytes for BadCrc, otherwise "; ответ получен", then " на повтор N" when attempt.attempt > 1. The payload text can be long, and it pushes the verdict out of sight. I'll reorder so the verdict and the retry note come straight after the header. The payload follows with the same ": " separator and the same secretOnLine_ guard. I'll also shorten "ответ получен" to "получен", since the line already starts with "Ответ".

Moving the payload after the CRC text means a corrupted reply now shows its payload after the hex bytes. The cut-reply path returns early and is unaffected. The tests that match substrings must change: "answer" ends with "; получен: заводской номер 20210001", the retry rows expect "получен на повтор 1", and the checksum row should check that "«Ошибок нет»; ошибка CRC: принято " directly follows the status.